The operator-facing messages in the Ethernet link code are hard-wired Ukrainian text and never reach the translation machinery. These are the socket failures, the connect, read-configuration and write-configuration progress and failure notices, the device-version mismatch notice, and the "unknown whether the device accepted the new parameters" note shown after a stopped write. A non-Ukrainian build or locale still shows them in Ukrainian. Every one of these strings should be translatable, the same as the rest of the application's messages, so that a translation file can localise them.

Right now every user-visible string in this file is a QStringLiteral. Among them are the bind failures in openSockets, the "З'єднання з пристроєм" progress title and the two connect-step failure texts in connectTo, the version and MAC notice, and the read and write texts passed to exchangeAsking. The stopNote set when a write ends with LinkResult::Stopped is one too. lupdate never sees a QStringLiteral and nothing looks it up at run time, so these messages stay Ukrainian whatever translator is installed. Other modules are being moved off QStringLiteral at the same time, so this file would soon be the one gap.

This code is free functions operating on LinkContext, not a QObject, so tr() is not available. The forms use tr() and the other free-function modules call QCoreApplication::translate with a fixed context name: "SuplFunc", "WriteCheck", "EditFields". I'll do the same here with one context, "EthrConfFun", for every string in the file. That keeps all the link messages together in the .ts file. Adding a helper class or a local tr wrapper would only make this file differ from the others for no gain, and the include of QCoreApplication is all it needs. QT_TRANSLATE_NOOP isn't right either, because every string here is used at the moment it is built. There are no file-scope constants that would need translating before the application exists.

The placeholders need care. The bind error detail and the version notice chain .arg() calls. The translate call has to wrap only the format string, and the .arg() calls follow it, so translators see "%1", "%2" and "%3" and the numbers are filled in after lookup. Source texts must match what lupdate extracts, so each literal goes directly into translate, not through a variable. The "connecting" title is the one exception. It is translated once into a local QString and reused by both connect steps, which is fine because the literal still sits in the translate call.

Some strings stay as they are. Any QStringLiteral used for punctuation or formatting only is not text a translator touches; the WriteCheck module keeps its ". " separator the same way. The texts here contain Cyrillic, so the sources must be read as UTF-8. Since Qt 5, translate treats its char* source as UTF-8, and the other modules already depend on that. It's probably worth checking the build is Qt 5 or later. The TRANSLATIONS and .ts setup probably needs a fresh lupdate run so the new "EthrConfFun" context shows up, and whoever maintains the translation files has to fill in the entries.

Behaviour must not change. The same functions return false on the same conditions, and `*acknowledged` and `ctx.stopNote` are set exactly as before. When no translator is loaded, the shown text is still the original Ukrainian.

For tests, I'd check that with no translator installed the notices match the old strings exactly, including the arguments inserted into the bind-error detail and the version notice, and that stopNote after a stopped write is still the same text. Then I'd install a small QTranslator with an "EthrConfFun" entry for one message and confirm the translated text is what reaches notice() or stopNote. That shows the context name and the source text match what lupdate extracts.